During a backup, and while deleting the index files in the backup folder, the progress window stays frozen. Its "copia in corso" lines and the name of each file being removed only appear after the slow operation finishes, or not at all. Each line should show on screen before its file is handled, so the user can see what is happening in real time.

In STARTBACKUP, for each entry I push "...copia in corso:.\" plus the file name into the window with WINPUSH. Then I call copy_locked, which can be slow, and afterwards push the OK or error line. DELINDICI works the same way. It pushes the full path of each .ntx file, then calls platform::os::remove_entry. WINPUSH probably only writes into the console's buffer. The screen is redrawn at some later point, so the "in progress" text never shows while the blocking call runs.

The simplest fix is to flush the console myself right after each WINPUSH that comes before a blocking operation, by calling platform::console::console().refresh(). I'd rather not make WINPUSH refresh on every push, because other callers may push many lines at once and would redraw far more often. The pushes after the copy don't need this, since the next loop iteration refreshes anyway. Still, I should check whether the final WINCLOSE flushes the last line. A test can't easily check timing, but it could confirm that refresh is called once per entry, before copy_locked or remove_entry runs.